The watch editor page hard-codes the form's shape instead of following the form. It knows of exactly two picture slots (front and back, numbered 1 and 2). It sorts fields into its own input kinds. It runs the date wheel itself, with its own month names and a fixed 1900–2100 year range. So every change to the form means changing this screen and the page. I want the page to lay out whatever fields, picture slots and wheels the form describes, keyed by outlet. Turning a wheel should update only that wheel and not rebuild it. A watch that is gone should open as an empty form.

Today EditorScreen turns the form into its own vocabulary. Each row in `sections` carries an `input` of "keyboard", "wheel", "measure" or "date", mapped from FormInput. The two pictures come through as `frontPicture`/`backPicture` and `frontAspect`/`backAspect`. Each wheel goes through either `pickerColumns` or a separate date wheel: `dateYear`, `dateMonth`, `dateDay`, `monthNames` and the constant `firstDateYear`/`lastDateYear` of 1900 and 2100, turned through `selectDate`. The screen also runs its own `EditorPictureProvider`, which answers "image://editor/<slot>?<revision>" by calling `picture(int slot)`. `tapForPhoto` takes 1 or 2. The cause of the churn is that the screen restates the form's layout instead of passing it on. The date wheel is the clearest case: the form already knows how to present a wheel, and the page rebuilds the same thing with its own calendar.

My plan is to expose the form's field descriptors as they are. `sections` becomes `{title, fields: [{outlet, caption, placeholder, kind}]}`, with the kind named the way the form names it. The text map then only needs the fields that carry text, which means skipping the picture and notes kinds. Pictures become one `pictures` map per picture outlet, each entry holding a source and an aspect, and `tapForPhoto` takes the outlet. In the source file, a small table of outlet names paired with the form's slot getter and tap member keeps this generic without widening the form's interface. The date wheel goes away entirely: the form's own wheel, column by column, is the only wheel. A separate date path would only keep the duplication alive.

The signals need care. The old `pickerChanged` fired only when another wheel was shown, so that turning one would not rebuild it. I keep that intent but split it in two. `wheelChanged` covers the wheel's outlet, toolbar title and column count. `wheelColumnsChanged` covers the titles, widths and selections that move with every turn. I store the last shown wheel in an optional `wheel_` and compare the new one against it. Two wheels count as the same when outlet, toolbar title and column count match, and only then do I compare the columns. `activeOutlet` becomes `editedOutlet` on the ordinary `changed` signal, because the edited field can differ from the wheel's field: a keyboard field has no wheel. `refresh` loses its `picker` flag, since the comparison decides what changed.

For pictures, I move off a per-screen image provider to a shared picture service registered under a source name, "form". The sheet presenter probably does the same under "sheet". The source lambda captures the screen through a QPointer and returns nothing once the screen is gone, because the engine may outlive the singleton. Per outlet, I keep the decoded image in `slotImages_` as a copy of its own, since the provider may read it while the form places the next picture. Next to it, `shownPictures_` holds the form's image pointer it came from, so I only decode again, and bump `revision_` in the address, when that pointer changes.

Edge cases to handle: an empty slot reports aspect 0; no wheel reports an empty wheel outlet and zero columns; a wheel whose column count changes on the same outlet counts as a new wheel. `open` with an id whose watch is gone should give an empty form rather than fail, and I still need to check how the hand-over lookup reports that. EditorPage.qml has to be rewritten against the new properties, the app must call `servePictures` where it sets up the engine, and the old image-providers include goes away.

Tests should pin down several things. `selectRow` emits `wheelColumnsChanged` but not `wheelChanged`. `beginEditing` on a field with a different wheel emits both, and on a keyboard field it clears `wheelOutlet`. The `pictures` keys are the picture outlets, with aspect 0 when a slot is empty. Replacing a picture changes its source address. `texts` leaves out the picture and notes fields. `tapForPhoto` with each outlet reaches the matching form tap. Opening a missing id yields an empty form.